The lifetime, stress and malformed-JSON tests run the plugin the way a real host does, but in ways no real host does. The lifetime tests create an OpenGL context and destroy it when each test ends. The render thread drops its context when it finishes. Under the AddressSanitizer build, whatever Mesa's driver keeps can then show up as if the plugin had leaked it. Unloading the plugin may also take process-wide runtime state with it. I want these tests to model a host whose contexts and runtimes live for the whole process, so leak and unload checks judge only the plugin.

Right now both lifetime tests create a `headlessgl::EglContext` as a local `unique_ptr` and destroy it at the end of the test. `RenderThread::main` also holds its context in a local. A real host never tears its context down mid-process. When we do, Mesa's driver allocations get released or orphaned at points the plugin doesn't control, and the sanitizer's accounting mixes driver state with the plugin's. The test is meant to prove that load, play and unload leak nothing of the plugin's. Driver leftovers aren't the plugin's to return.

So I'll create the host context once per process. `makeHostContextCurrent` uses a function-local static that holds the released pointer. It makes that context current on the calling thread and reports whether creation worked. In the render thread, each released context goes into a process-lifetime vector in `keepForTheProcess`. I'm choosing this over destroying contexts more carefully, because the aim is to model the host, not to clean up after the driver. One edge case is that if creation fails the first time, the static stays null and every later call fails too. That is acceptable, since the failure is environmental.

Separately, the plugin probably pulls in the Objective-C runtime on some platforms. Letting an unload drop it would muddy the check that unloading removes the module. So the lifetime, stress and deep-JSON tests each call `keepObjectiveCRuntimeLoaded()` from `HostProcess.h` before opening the plugin. The tests should still pin down that the module is gone after unload and that process figures stay flat across rounds.